The fuzz harness compares result codes with bare numbers like -52005 and -52006. The library is moving its status codes to named error constants, so the harness checks should say which error they expect by name. That keeps them readable and in step with the library.

The fuzzer's oracle checks two failure results against literal values. When header parsing fails, it expects -52005 from the status. When ZELSMBusWriteFirmware is called with an empty image, it expects -52006. Elsewhere in the library these literals are being replaced with the named ZELSMBUS_ERROR_* codes. ZELSMBusWriteFirmware now sets ZELSMBUS_ERROR_NOT_FOUND for a null handle, a null image or a zero length. The rest flag invalid arguments with ZELSMBUS_ERROR_INVALID_PARAMETER. If the harness keeps raw numbers, a reader can't see what it asserts, and it would drift if a value ever moved.

So I use ZELSMBUS_ERROR_INVALID_PARAMETER for the parse-failure branch and ZELSMBUS_ERROR_NOT_FOUND for the empty-image branch. I don't add local aliases in the harness, because that would just duplicate the library's definitions. The behaviour pinned down stays exactly the same, provided the named constants have the values the literals had. I still need to check that, and check that the header the harness includes exposes these names. The other checks, such as payloadLength being nonzero and the fake refusing every flash write, don't change.